Error messages for bracket mistakes are hard to act on. They quote the line as edited so far, not as it stands in the file, so after a removal you see text like "absize=3" that appears nowhere in the page. They give no column. When input ends inside a tag, no line is named at all. Separately, a tag marked for removal that never gets its ">", such as "<font color=blue Sale ... <b>", quietly swallows everything up to some later ">". Messages should give line and byte column and quote the file's own line. A tag to remove that lacks its end should be refused at the inner "<", or kept unchanged under -i.

Today a bracket error prints the file name, the line number and then the line as it has been edited up to the cursor, followed by a one-line reason such as "... '<' does not close." After a multi-line font removal, the unclosed-font case quotes "absize=3": the text before the tag joined to the last line read. An unclosed comment "<!-->" quotes just ">". Neither tells the reader where to look in their own file, and there is no column. I am moving every expectation in these removal tests to the new shape. It is file:line:column, then the line exactly as the file has it without its line end, then the reason lines, which now also say what to do. The column counts bytes. For a construct that never closes, the place and the quoted line are where it began: "ab<font" at column 3, "two<!-- open" at column 4, "<!-->" at column 1. The error_line still reports the line where the construct began, so I keep those numbers as they are.

I will build these strings through one shared helper, markup_text, together with named reason blocks for a '<' that does not close, a '>' standing alone, a removed construct left open and an open comment. That way this file, the scanner-error tests and the terminal test all agree on the layout, and a wording change happens in one place. Hand-written strings in each test would drift apart.

The second problem matters more. A tag to remove whose ">" is missing where the walk looks for it currently runs on to the next ">" anywhere later. With the sale banner, "<font color=blue Sale ends Friday <b>" would vanish together with the real text. I want that "<", the one that opens another tag inside the pending one, to refuse the page exactly as it would be refused without the removal, at that "<" and its column. Under -i, the half tag should stay exactly as written, and the inner "<" starts a tag of its own, which may itself be removed. So "-d:ai" on "<a href=x <img src=y.gif>z</a>" leaves "<a href=x z". Keeping the tag means the lines it spanned must come out untouched. A removal may already have read far ahead, so the line reader has to rewind to a mark and hand those lines out again with their original line ends. The new BlockLines rewind test covers that, including reads from the file once the buffer no longer holds them.

The edge cases that must not trigger the refusal need their own cases. A "<" inside a quoted value (even one spanning lines), a "<" inside a comment within the tag, and a "<" that opens no tag, as in "a=1<2", all belong to the tag, and the removal still succeeds. I also want a roughly 1 MB page whose font tag lacks its end on line 2. Without -i it must be refused at line 3, column 6, with only the first line written out. Under -i it must come out byte for byte. That checks that the rewind works beyond one buffer.

Since there is more than one walk, I will factor the loop into expect_outcomes. It runs every case under each walk from every_walk and infers the expected result from whether a message is expected: 0 when the message is empty, -2 otherwise. Output is compared with EXPECT_TRUE and a truncated dump, so a mismatch on the big page does not print megabytes.

Elsewhere, a tag-reader case that relied on a lead byte hiding ">" now hits the new refusal and probably needs new input. The "input ends inside a tag" message gains a place and a quoted line. The terminal test needs the column and the quoted line without its newline.